Switching a fuzzy logic component to another parser, or clearing it, drops the free-notification link even when that parser still points back at the component. Destroying the component can then leave the parser with a dangling reference. Also, anything the component derived from the old parser stays cached afterwards. Unlinking should keep mutual links intact and discard parser-derived state.

Right now TCustomFuzzyLogic::SetParser calls RemoveFreeNotification on the old parser after only a null check. A single free-notification link serves both directions, so if the parser's GetFuzzyLogic() still returns this component, removing it breaks the parser's own watch on us. I only remove the link when the parser no longer points back. Before dropping FParser, I call a shared hook that resets whatever the component built from that parser. That way a new parser actually reparses instead of reusing cached results.

Notification currently routes through SetParser(nullptr), which would call RemoveFreeNotification on a parser that is being destroyed. The base class has already dropped the link by then. So I handle opRemove inline: run the same unlinking hook without calling into the dying parser, then clear FParser. Tests should use the fake parser's new Parses counter. After swapping or clearing the parser, text should be parsed again. A parser that points back should survive the swap with its link intact.